A Roland SysEx message that ends right after its four address bytes, with no data and no checksum, can be reported as good. The parser checks it against the last byte of the previous message, so a stale checksum can make an empty message pass. Such a message has no checksum at all. It should always be reported as a bad checksum, whatever came before it.

In MC303Parse, the parser keeps p.LastByte as the most recent byte after the address. CompleteMessage compares the computed sum against it to decide whether the message is good. Nothing resets p.LastByte when a new message starts. When F7 follows straight after the fourth address byte, p.LastByte still holds the previous message's checksum. With an address of 40 00 00 00, the sum is 64, and a stale 0x40 balances it. The reference reader in the tests has the same reuse, and its comment states it as intended.

I'll reset p.LastByte to 0 when the address completes at state 9, next to the DataCount reset. I'll also make good require p.DataCount > 0, so an empty body fails no matter what the sum works out to. Resetting alone would still let an address that sums to a multiple of 128 pass against 0. Requiring data alone would still print the stale byte as WAS. RefReader needs the same two fixes so the expected output matches. The test sends a message ending in checksum 0x40, then the empty one. It expects "BAD CKS (WAS 00, EXPECTED 40)", a failure at the last byte, and the empty message left in PendingBytes.